When a mesh file is loaded, two things go wrong quietly. First, a polygon whose corners repeat a position is thrown away whole. This happens even when it still has three or more distinct corners, such as a quad with one corner doubled, or a face whose last corner repeats the first. Those faces should be kept with the extra corners taken out. Only polygons left with fewer than three corners should be dropped. The user should learn how many were repaired and how many were dropped. Second, a material's texture file that does not exist is skipped without any warning. The user should be told which file was not found.

Today the loader treats any polygon with a repeated position as degenerate and drops it. Positions are compared after welding, so a vertex at exactly another's position counts as the same, and -0 equals +0. Each dropped polygon adds one to `droppedPolygons`. The test file shows what this costs. Of the six faces, only `f 1 2 3 4` survives, and `droppedPolygons` is 5. But `f 1 2 2 3` is a perfectly good triangle once the doubled corner goes, and `f 1 2 3 4 1` is the same quad written with a closing corner. Dropping them leaves holes in meshes that plenty of exporters write this way.

I want a repair step instead of the blanket rejection. Walk the corners in order and keep the first corner seen at each welded position. If three or more remain, keep the polygon and count it in a new `repairedPolygons` field. Otherwise drop it and count it in `droppedPolygons`, as before. I prefer "first corner per position, in order" to collapsing only adjacent repeats. It handles the wrap-around case with no special code, and it also reduces `f 1 2 1 2` to two corners, which then drops cleanly. The welded cases `f 5 1 3` and `f 6 3 2` also fall to two distinct positions and are dropped. Lines such as `l 1 3` are still neither polygons nor counted.

Edge cases to watch. A repaired polygon must refer to the kept corners' own vertex indices, so vertices that only dropped polygons used still never make it into the shape. That is why `GetVertexCount()` should stay at 4. Texcoords, normals and per-polygon material indices probably have to be filtered alongside the positions, so their corner arrays stay the same length. Whoever calls the loader and reports `droppedPolygons` likely needs to report the repaired count too. That still needs a look.

For the missing texture, the loader already leaves it out of the material, since `blue->texture()` is empty. It just says nothing. I want it to push a warning naming the file, containing "missing.bmp was not found". That matches how an unreadable texture already produces a warning naming "bad.bmp".

The test should pin the exact outcome for the mixed file. The corner counts come out as {4, 3, 4}, with 3 dropped and 2 repaired. The full `cornerVertex()` sequence should be 0 1 2 3, 0 1 2, 0 1 2 3, which proves the first occurrence is kept and the order is preserved. The test name should say what now happens. The material test should assert exactly one warning and check its text.